Every type we describe for JSON needs a hand-written "place" constant sitting directly above its struct. The constant repeats the header's path as a string and uses `__LINE__ + 1`. The path goes stale when a header moves. The line number breaks as soon as someone puts a comment or blank line between the constant and the struct. It is also noise, five times over in the website types alone. Describing a type should need only its module name, so the headers stay readable and cannot silently drift out of sync with their own location.

Right now each of the five website types (`IconName`, `LinkChallenge`, `AccountLink`, `UploadResult`, `LinkCheck`) has a matching `lcu::meta::DeclPlace` constant just above it. Each constant is built from the literal string "backend/website/website_types.hpp" and `__LINE__ + 1`. Its `json_record` overload then passes it as the second argument of `.described(kWebsiteModule, ...)`. The same pattern repeats in the connection status header, the collection model and the collection types. Each of those spells out its own path string.

That pairing is the problem. The `+ 1` only points at the struct if the struct's line comes right after the constant. The path string is maintained by hand and nothing ties it to where the file really lives. Nothing in the record definition itself checks either value. A wrong place would probably only show up wherever the described metadata gets consumed. The constants also crowd out the doc comments that explain each type.

One option is to keep the idea but wrap the constant in a macro that fills in the file and line. That still leaves a line per type and still depends on the constant standing right next to the struct. Another option is to inline the place into the `.described` call. That records where the `json_record` function sits, not where the struct sits, so it is no better. I'd rather drop the place argument entirely and call `.described(kWebsiteModule)` with just the module. The module string is the part every caller really means to say. With one argument, there is nothing per-type left to go stale.

This only works if `.described` accepts the module alone on records, unions and enumerations. That library side has to change together with these headers. Whatever reads the place data out of a description probably needs a look too: a generator, a doc emitter, or a binding writer. It should either stop expecting a place or find it another way. I also have to grep for any other reference to the removed `k...Place` names so nothing still links against them. The chained calls stay as they are, including `.camel_case()`, `.doc(...)`, `kWebsiteModule` and the field lists. The JSON wire format should not move.

Edge cases are mostly about consistency. Every header using the old pattern has to switch at once, or the leftover two-argument calls stop compiling. That failure is loud, which is fine. Enum descriptions such as `ItemCategory` and `OwnershipType`, and the union descriptions in the connection status, go through the same method and need the same treatment. The comments above each struct remain and still describe the type. Removing the constant doesn't disturb them.

A test should pin down a few things. Each described type still reports the right module name, such as "lol_trovanta_lib::website", "lcu::model" and "lcu::watcher". Type names and `.doc` texts survive unchanged. The serialized JSON of a sample value of each type is byte-for-byte what it was, with the same key casing as before. A build-level check that no `DeclPlace` constants remain in these headers would keep the pattern from creeping back.